Every window the platform layer creates is a framed, resizable window, even when the application asks for full screen. A full-screen window should be a popup with no frame that covers the display, and the user should not be able to resize it. Windows whose position is left to the platform are currently placed wherever the system likes, which can leave them partly off-screen. They should appear centred on the display's usable area and stay whole on screen. The documentation for the system font's height also needs to be clearer.

Right now CreateWindow takes no style at all. The SDL flags are always OPENGL, HIDDEN and RESIZABLE, so the full-screen path in GLWindowExtra::Create gets a frame and resize handles like any other window. When x is CW_USEDEFAULT, both coordinates are passed to SDL as SDL_WINDOWPOS_UNDEFINED, which leaves placement to the window manager. I'll add a Win32-style style argument with two values, WS_OVERLAPPEDWINDOW and WS_POPUP. The style maps to SDL_WINDOW_BORDERLESS for a popup and SDL_WINDOW_RESIZABLE otherwise. I'm choosing a style word over another bool because the call sites already mimic the Win32 signature, and the caller is the one that decides on full screen.

For placement I'll create the window with SDL_WINDOWPOS_CENTERED, then centre it myself on SDL_GetDisplayUsableBounds. SDL's own centring ignores panels and the frame, so it isn't enough. The borders may not be known yet, so when SDL_GetWindowBordersSize fails I fall back to the client size alone. A window larger than the area is pinned to the area's top-left corner rather than pushed to a negative position. The record needs a flag saying the platform placed it, so that SetWindowSize can re-centre it and keep it whole. That part of SetWindowSize still needs working out. Since y is not read under CW_USEDEFAULT, the header should say so.

Tests need hooks to check which style was actually requested and whether the window is resizable. They also need to simulate a user resize and a late size-changed report. I'll pin down three things: a popup is borderless and not resizable, a default window is framed and resizable, and a late size report doesn't undo a resize.